When a block of playlist rows is selected and something selects the row that is already current, the block collapses to that single row. The user's multi-row selection is lost even though the current row did not change. Selecting the already-current row should leave the selection exactly as it is and notify nobody.

At present, PlayListModel::selectRow first checks the row against the range and throws an index error if it is out of bounds. It then records whether the row differs from m_current and always calls setCursor(row, row, row). OnClick fires only when the row moved. So a repeated selection of the current row is silent, but setCursor still shrinks a block made with userSelection down to one row. My fix is to return early when row equals m_current, after the range check, so invalid rows still throw. Once past that check the row has moved, so OnClick can be called unconditionally. Resetting the cursor in that case would be pointless and is exactly the fault.

The test already calls userSelection(2, 4) while row 1 is current and then selects row 1. It should expect the selection to stay 2..4. Later it selects 3, remakes the 2..4 block, and selects 3 again. The block should stay 2..4, and OnClick should have been recorded only once, for 3. The test's include also moves from app/KorvelError.h to base/KorvelError.h, to match the header's new location.